The picture store keeps an inotify watch for every file it has ever watched, even after the file's pictures are dropped from the store. On Linux those watches are a per-user limit that every program of the user shares. Browsing many folders, or grids with thousands of pictures, can therefore use up watches the user needs elsewhere. The store should stop watching files it no longer holds and should cap how many files it watches at once. Past the cap it should fall back to checking files on each repaint instead of failing.

Today `Watch` adds an inotify watch per file and records it in `watched_` and `fileWatches_`. Nothing ever removes a watch. When `Forget` drops a file, or `Trim` evicts the last size of a file, the entry in `files_` goes away but its watch stays. The number of watches therefore only grows. The raised `kMaxBytes`, now 256 MiB, probably means more files are held, which makes this worse. I want the watch released together with the last picture of its file. I also want a ceiling, `kMaxWatches`, after which `Watch` returns 0, so the caller treats the file as unwatched and looks at it on each repaint.

Releasing a watch needs its descriptor, so `Watched` gets a `wd` field set in `Watch`. A new `Unwatch`, called with the lock held like the other helpers, finds the path and removes it from that descriptor's set in `fileWatches_`. Only when the set becomes empty does it call `inotify_rm_watch` and erase the entry. Several paths can map to one descriptor, for example hard links or the same file reached by different names, so removing on the first path would blind the others. It also bumps `changes_` so the file is looked at again the next time it is shown, rather than trusted from a stale serial. Folder watches are left alone here.

I check the cap against `fileWatches_.size()`, which counts descriptors rather than paths, and I check it before `FolderWatch`, so a refused file adds no folder watch either. In `Trim` I copy `out.key()` before erasing, because the iterator is invalid afterwards. A test should pin down four things. Forgetting or fully trimming a file frees its watch. A second path that shares the descriptor keeps it. A re-shown file is looked at again. Past the cap, files are still reported as changed through the per-repaint check.